The main frame still names its device address and model family members in the old Hungarian style. The function dialogs are moving to plain names and now take the address and family through a shared base. The frame should match, so that the naming reads the same across the code.

In the main frame, the device address byte and the model family are stored in m_byDeviceAddress and m_nModelFamily. LoadDeviceSettings fills them from the profile: the device text falls back to "Pavona" and the model name to protocol::kDefaultModelName. onUpdateCommand reads the family to disable any command that needs the numeric request form when requestFormFor reports the Letter form. Meanwhile the function dialogs, such as the event display, stop keeping their own prefixed copies and hand both values to FunctionDialog. I want the frame to use the same plain style, so I rename the two members to m_deviceAddress and m_modelFamily. I leave m_nIdle and the m_wnd members as they are for now. That keeps this a narrow rename and not a sweep of every prefix.

The header has to change with the source. Both declarations keep their defaults, 0xBF and 0. The deviceAddress() and modelFamily() accessors keep their names, so callers outside the class probably need no edits. Still, I should search for any remaining direct uses of the old member names. Behaviour should not change at all. A build and the existing command-enable checks are enough: a numeric-form command stays disabled for a Letter-form family.